When the evaluation tool runs with --misses, each missed token case or falsely flagged ordinary image prints only the extracted text from the pipeline's record. That text has already been masked, so it does not show what the secret rules actually saw. I want each such report to also show the engine's raw reading of the image before masking, so a miss can be traced to either the OCR reading or the rules.

Right now run_case prints one stderr line per miss or false positive. It holds the kind, font name, pixel size, context name and r.extracted_text with newlines turned into '|'. The extracted text comes from the record after masking, so for a false positive the secret shows up already replaced. For a miss, I can't tell whether the engine misread the token or the rules failed to match the reading. What I need is the unmasked text the engine produced. The simplest way to get it is to run the OCR again on the same image bytes inside the misses branch. That path only runs when diagnosing, so paying for a second recognition is acceptable. It also means the pipeline needs no new field just for this tool.

I'll include ocr/ocr.h. Inside the branch, I'll guard on p.ocr being present, wrap bytes as a span of uint8_t, and call pruv::image::decode_with_size. If decoding succeeds, I'll call p.ocr->recognize on decoded->image and take result->text. Any failure, whether there is no engine, the decode fails, or recognition fails, just leaves the reading empty rather than aborting. The reading gets the same newline-to-'|' replacement and goes on an indented "read:" line under the existing one. The header comment for --misses should mention the extra output. One assumption needs checking: that recognition is deterministic, so this second reading matches what the pipeline saw.